The class folder is passed to the main menu, but nothing is ever written there. When a teacher sets up a class list, the children pick their names and do exercises in the collection windows, yet no trace of their work is left behind. The teacher wants every exercise that ends, including one left unfinished when the program closes, to be recorded with the child's name and the computer it was done on. It should go into this computer's results file in the class folder. Without a class list, nothing should be written.

Today the MainMenu constructor takes classFolderPath and throws it away under Q_UNUSED, with a comment saying the results belong there. The collection windows are built by lambdas stored in each Collection. The Pinocchio-style collections build a CollectionWindow and the teacher's collection builds a TeacherStoriesWindow. Neither lambda captures the menu, so nothing links what a window does back to the chosen pupil or to the folder. The windows are also being changed to call exerciseLeft and exerciseBegins when the vowel or two-letter masking starts. So an exercise's end is now something a window can report. It only needs somewhere to send it.

I'll hold a classroom::ResultsRecorder in the menu. I create it only when pupils is not empty, opened on the class folder with a file name from classroom::resultsFileName(classroom::computerName()), so each computer writes its own file. An empty pupil list leaves recorder null, and that is how "nothing is written" holds. Both window-building lambdas now capture this and pass the new window to recordExercisesOf. That method does nothing without a recorder. Otherwise it hooks a callback through reportExercisesTo that stamps the computer name and chosenPupil on each ExerciseResult and hands it to the recorder. I take TeacherStoriesWindow to be a CollectionWindow, and I should confirm that. I read chosenPupil when the result arrives, not when the window is built, so a "Cambia nome" in between is honoured.

Destruction order matters. Members go in reverse order of declaration, and recorder is declared after collections. That means the recorder would be destroyed first, while the windows closing afterwards still try to report an unfinished exercise into it. A destructor that clears collections explicitly closes the windows while recorder and chosenPupil are still alive. The header comment on ~MainMenu says so.

A test should pin down several things. With pupils, finishing an exercise writes a result carrying the pupil and the computer. Changing the pupil changes the name on later results. Closing the menu with an exercise still open records it. With no class list, no results file appears in the folder.